Importing is slow and costly. An imported photo is stored at full resolution, so a phone picture makes a file far larger than the engine uses, and that file is decoded whole at every start and every choice. Reading a pack unpacks every picture in full, even when only its header is needed, so a registry rebuild pays the full unpacked size of every pack. Imports should store pictures at the size the engine uses. Reading a pack should cost about what the file holds. A pack that is damaged, or whose pictures won't open, should still be rejected when it is imported.

Today import_image stores picture_to_store's result as-is. I will pass it through fit_for_engine from pictures.h so that the stored PNG is no larger than the engine keeps it. On the pack side, open_pack no longer unpacks each member whole; it reads only the header bytes. That means a member that does not unpack to its declared size, or is damaged past its header, now gets through open_pack. import_pack must therefore call check_pack_pictures, which unpacks and decodes every picture once, before the id check and the copy. A pack that fails there is never copied into PACK_DIR, so later reads of it can skip the full check.

The header comment for import_image also needs to mention the reduction, and the one for import_pack needs to name both failure sources: the reader's and the check's. Tests should pin down two cases. A member whose unpacked size exceeds its declared size is now rejected by the check, with the same message as before. A member damaged past its header still opens through open_pack, but the check throws on it.